The sources are formatted inconsistently. One-line helpers are spread over four lines in some files and written inline in others. Closing namespace comments use one space before `//` where other trailing comments use two, and include order varies. The whole codebase should follow one mechanical style so reviews and diffs stay free of formatting noise. No behaviour should change.

In this file the anonymous-namespace helper decodeWith takes a QStringDecoder by value and returns decoder.decode(bytes). It is written over four lines with braces on their own lines. Both namespace closers, the anonymous one and corvane::playlist, use a single space before the comment. Other files show the same drift: short functions on one line in one place and split in another, includes not in a consistent order, and trailing comments aligned by hand. The fix is to settle on a single formatter configuration and apply it project-wide rather than tidy files by hand. That gives short functions on a single line, two spaces before trailing comments, and sorted includes.

Only whitespace and layout move here. The logic of decodeWith, startsWith and isValidUtf8 is untouched, and so is the Latin1 fallback in decodeListText. The other playlist, font and test sources get the same treatment. A clean build plus the existing decoding tests passing unchanged is the check that matters. It would also help to confirm the formatter leaves nothing new to reformat when run again.